Every sentence name the receiver stream recognises sits in one large table in the stream code, while the parsers for proprietary sentences sit in a separate table. To add or rename a proprietary sentence today, someone has to edit both tables and keep their ids in step, and nothing warns them when the two drift apart. I want each proprietary sentence's name kept in the same place as its parser, so that one edit is enough. Sentences must still be recognised exactly as they are today.

At the moment, ClassifySentence walks kNames in order. For each row it compares the header against that row's name, on as many characters as the name has, and the first match wins. If nothing matches, it checks IsReplyName. The proprietary half of kNames repeats the ids that kParsers in this file already pairs with ParseAlm, ParseEph and the rest. "#SFCH" and the three recognised-only names appear only in kNames. That duplication is the real problem. The fix is to put the name next to the parser: I give ParserRow a name field and add a classifier here that does the same prefix comparison over kParsers. The standard GGA/GSV-style names can move to the dispatcher's own sentence rows, and ClassifySentence then asks standard, then proprietary, then reply.

I could have left a names-only table beside kParsers. That keeps two lists, though, which is the thing I'm trying to remove. So instead I give "#SFCH" and the kRecognised rows a null parser. ProprietaryParserFor should still return null for those ids, as it probably does now where they have no row, but I need to check that the only caller treats null as "no parser". kRecognised now has three rows, and every one of them is null, so whichever row the lookup finds first doesn't matter.

Order matters because the first match wins. I keep the old kNames sequence, which means moving kTsx1 ahead of kWbg. The header declaration also has to be added. A test should check that every old name maps to the same id as before, including "$PTVXDB2" next to "$PTVXDBG", "$PTVXTSX1" and the recognised names. It should also check that a header shorter than a name doesn't match it, that unknown headers still give kUnknown, and that "$PZRC" replies still come back as kReply.